The wrapping add and subtract helpers for the signed 32-bit line counters are copied into more than one source file. Each copy could drift from the others, and nothing makes the counting code agree on how the counters wrap. They should have a single shared definition that all users call.

This file has its own anonymous-namespace copies of addWrapping and subtractWrapping. They cast through std::uint32_t so that a counter running long without a write wraps instead of overflowing a signed int. At least one other file keeps its own addWrapping, and its comment says it wraps "as the run state's do". That is a promise kept only by copying code. I'm moving both helpers, as inline functions, into the header that declares LineEvent, next to the types both files already share. Then I can delete the local copies here and in the other file, and both use one definition.

Since the header functions are inline in namespace vennick, there is no clash in linkage. I still need to check that this file includes that header, and that it has no other local helper with the same name. Behaviour should not change. A test should pin wrapping at the edges: adding 1 to INT32_MAX gives INT32_MIN, and subtracting 1 from INT32_MIN gives INT32_MAX.